When an order is paid with a second pay code while the first code is still open, the first code can still be paid. If the program ends before that first code is seen paid, the next start has to watch it. The order already exists, so a payment found on that code is money to give back to the user, not a new order. Nothing yet checks this path from start to finish. The wanted outcome: at the next start the user is told once that this code was paid, with its trade number and the amount. The message says the money will not be used for printing or for an order. The journal entry is cleared, the page stays unlocked, and no order request goes out.

The order page now keeps one journal entry per order. A code left unpaid beside a new one stays in that entry as watched. Once another payment has made the order, that code is a payment to claim and never one to order with. The Step2 tests cover the live page. What is missing is the path through a restart: an entry left behind with the charge made and one code still watched, then picked up by a fresh MainWidget. This belongs in the OrderRoad suite, which starts the real window against the fake servers.

The hard part is the starting journal. I could write an entry by hand, but then the test would pin a shape I made up, not what a run writes. So I build the entry by driving a MoneyMatter through the same events the page would send. It starts as an Order for kQvrdriver and user "7", with a payload for document d-1, pay_type 2 and company_id 0. The sequence is: submit for 1800; code T-FIRST shown; pay window closed; T-FIRST polled as refused; submit again; T-FIRST refused again; code T-SECOND shown; T-SECOND polled as done; and the paying answer done. codeShown takes a time, and I pass the current seconds from QDateTime so the code does not look stale. That is why QDateTime joins the includes, and MoneyMatter's header too.

The matter asks for journal writes through its actions. If I ignore them, it may stay waiting on a write and never move on. A small recursive helper answers every WriteEntry action with journalWritten(), as the page's journal does once a write lands, and feeds back whatever that returns. Before going further I assert that the charge is Made and that the watched list is exactly {"T-FIRST"}. If the matter's bookkeeping changes, the test then fails right there and not later in the window. After that the entry goes into a real MoneyJournal with put().

On the server side, only the query for T-FIRST should report paid. I wrap the existing kPaySee handler so that out_trade_no T-FIRST gets Reply::ok() and everything else goes to the inner handler. This keeps the fake's normal behaviour for any other poll.

Then I start MainWidget with no file to hand over and look for a message box that names T-FIRST. The text must carry "18.00元", the 1800 as money, and the line "不会再用于打印或生成订单". The box must have no Yes button: it is a notice, not a question that could lead to ordering. The journal for kQvrdriver/"7" must end up empty, so the claim is told once and not again at the next start. After accepting the box and pumping briefly, step2 must not be locked, because a settled order must not hold the page. kCreateOrder must have no requests, because a paid code that belongs to a made order must never become an order.

An edge case here is that the first code was refused twice before the second was shown. That is what leaves it watched rather than dropped, and the assertions on the matter guard it. The test should also pin that the found-paid code is told even though no notice marks it settled. The restart has to find it by polling.